Incremental backups now reuse unchanged files from the phone's last verified backup, but the completion box never tells the user. After a backup, the box should say how much was carried over from the last one, for example how many music files were unchanged. It should do this without switching to the warning icon. When items failed to copy, the failure paragraph should win.

Today CompleteDialog::setMessage takes a kind and an optional detail. A non-empty detail is appended after a newline and switches the icon to sprites::kIconWarning, because the completion kinds use it for failed items. There is no way to add a neutral paragraph. I could pack the unchanged-files sentence into detail, but then every incremental backup would show a warning. So I am adding a third parameter, note, with an empty default so existing callers keep compiling. The note is appended after a newline only when detail is empty, and it leaves the icon alone. The box then holds either the failure paragraph or the incremental note, never both, since the failure matters more.

The header comment needs to describe note and this precedence. The caller that builds the completion text probably needs to pass the brief unchanged-items sentence. The text-fit test should cover the incremental note both with and without a detail. That checks the box still fits a long note like "12345 of 12456 music files unchanged since the last backup." and that the detail suppresses the note.